When the store checker reads a section count and gets fewer than 4 bytes, it always reports the file as truncated, even when the real cause was an I/O error from the underlying read. An error on a damaged disk or device then looks like a short file. The checker should surface genuine read failures as read errors and report truncation only when the file really ends early.

Right now the Checker's count callback only sees how many bytes it got. If `have != 4` it calls `truncated` with "the text count" or "the numeric count" and a length of 4. It can't tell a short file from a failed read, because the count callback gets nothing that explains why it came up short. The `DatabaseFile::Reader` built in `checkStore` is the object that knows whether a read failed, and it keeps that in `error()`. So I'll give the Checker a const reference to that reader, passed in through its constructor from `checkStore`. Then in the short-count path I check `in_.error()` first. If it is nonzero I throw `ReadError` carrying that code. Only if it is zero do I fall through to `truncated`. Keeping a reference is fine here because the reader lives in `checkStore` for as long as the checker does.

I'm throwing instead of reporting a Problem because a failed read says nothing about the file's contents. The walk can't go on in any meaningful way after it. I still need to look at how `ReadError` is caught by callers of `checkStore`. I also want to know whether other short-read paths in the Checker need the same check. A test should cover two cases. A reader that fails mid-count should produce a `ReadError` with the right code and no truncation problem. A file that just ends partway through a count should still report truncation.